Entering full screen at the desktop's own size is slow on X11. The first frame is held back while SDL waits for the window to move and grow, and the window is already the display's size, so that never happens. The window should go full screen without that wait. Under a window manager it should keep panels and frame off. Without one, its direct-colour palette should still show correctly.

Today `enterFullScreen` calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` when the mode equals the desktop size. On X11, SDL then polls the server for 100 ms for the window to change, and on a display already in the window's size it never changes. I am adding `coverDesktop`. It keeps SDL's path when there is no X11 window, and otherwise calls a new `x11AskFullScreen` that does not wait. `x11PlaceWindow` still sets the bounds afterwards.

The X11 side asks for `_NET_WM_STATE_FULLSCREEN`. If the window is still unmapped, I append that atom to the `_NET_WM_STATE` property, because a manager reads the state when it maps the window. If it is mapped, I send a ClientMessage to the root window marked as coming from an application. First I clear PMinSize and PMaxSize, since some managers refuse to resize a window of fixed size. With no manager, nothing installs the colormap, so I install it myself for DirectColor visuals. The non-X11 build needs a stub. A test should check that full screen at the desktop size returns without the 100 ms delay.